The setup tool and its tests spell their UEFI strings as C++ `char16_t` literals and convert them to `CHAR16` at nearly every call. This covers Print formats, file names, folder paths, variable names and driver names. The conversion is scattered across the code and easy to forget, and the constants are not typed the way the UEFI APIs expect.

I want every such string to be a real `CHAR16` string from the place it is declared, so call sites pass it straight through. Named constants should still be built at compile time. Printed text, file paths, variable names and behaviour must stay exactly as they are.

Today this file keeps its fixed strings as `char16_t`. That covers `mInstallFolder`, `mSetupFileName`, the `FileName` and `Name` fields of `INSTALLED_DRIVER`, and the `Paths` table in `MakeInstallFolder`. Nearly every use goes through `W (...)` to become something an EDK II function taking `CONST CHAR16 *` accepts. That includes `Print` formats, `Join`, `Open`, `Fail`, `FindDriverByName`, `DriverOptionEnsure` and `DriverOptionRemove`. `W` probably reinterprets a `char16_t` pointer as a `CHAR16` pointer. That works only because the two types share a size, and it can never sit in a constant expression. The other files follow the same pattern, plus a `MutableName` helper for `SetVariable`.

The cause is a type mismatch at the source. `CHAR16` is whatever the base headers make it, and a `u""` literal is always `char16_t`. The clean fix is to produce `CHAR16` data where the string is written, not at each use. For named constants I'll use a constexpr `Char16 (u"...")` that copies the literal into a fixed-size `CHAR16` array wrapper exposing `.Text`. For inline literals I'll use `CHAR16_TEXT (u"...")`, which yields a `CONST CHAR16 *`. `INSTALLED_DRIVER` then holds `CONST CHAR16 *` fields initialised from `CHAR16_TEXT` and from `mSerialDriverName.Text` and `mKeyboardDriverName.Text`. Those two names have to become the same kind of object wherever they are defined.

The obvious alternative is to keep `W` and make it prettier. That still leaves a cast per call and keeps the constants in the wrong type, so the compiler cannot catch a missing conversion. Another option is switching the toolchain so that `CHAR16` is `char16_t`. That touches every package and is out of proportion to the problem. A constexpr copy costs nothing at run time and keeps the tables in read-only data.

Several places need care. In `CopyFile`'s caller, the ternary choosing between `mDrivers[Index].FileName` and `mSetupFileName.Text` must have both arms as `CONST CHAR16 *`, where before `W` wrapped the whole expression. `InstalledImagePath` changes its parameter to `CONST CHAR16 *`. `Paths` becomes `static CONST CHAR16 *CONST`, and the loop variable follows. `gRT->SetVariable` takes a non-const name, so `MutableName` gives way to an explicit `const_cast` on `mDriverOrderName.Text`; the firmware does not write through it. While touching the `Print` calls I'll turn the C-style `(UINT64)` size casts into `static_cast`. The `%lu` formats stay as they are.

Elsewhere, `ReadVariable`, `mUsage`, the Driver#### helpers and `mConInName` and `mZorvikConfName` move to the same forms. `ZORVIK_CONF_VARIABLE_NAME` has to remain a `u""` literal for `Char16` to accept it. In the key test, `ArgumentIs` can compare `CHAR16` against `CHAR16` instead of widening ASCII, so its callers pass `CHAR16_TEXT (u"-n")` and the like. `mEmpty` must stay writable, because it stands in for the `CHAR16 *` a name protocol returns. It becomes a `CHAR16_STRING<1>` object, not a pointer to a literal, and that test file gains the `Char16.h` include.

A test should pin down several things. `Char16` yields an array whose characters and terminating zero match the source literal, and whose length is the literal's length. It must also be usable in a constexpr context. `CHAR16_TEXT` should produce a string `StrCmp` finds equal to the runtime text. Beyond that, the setup commands should print byte-identical messages. They should also create `\EFI\NfcKeyboard` and write the same Driver#### and DriverOrder variables as before.